The article search window keeps two separate ways of listing matches. One pages through the description index. The other, for databases made before that index existed, falls back to a filtered record set over every article. Each path has its own paging and row formatting, so the two can drift apart. I want one paged search that covers both cases and feeds the window the same way. The catalogue benchmark should measure and describe that same search.

Today frmCercaPrestazione holds two members, m_indexed and m_found. TrovaDistinte asks IndexedArticleSearch::prepare for an index-backed search. If that returns nothing, it opens "Select * from articoli" as a record set, applies m_lastFilter, requeries it and stores it. fillMore then has two loops. The fallback loop formats art_Codice through FieldText::display and the other two columns through NullToEmpty. The index loop takes FoundArticle values. allListed checks both members, and cmdCancella_Click resets both. I am folding both paths into one paging object, ArticleSearchPages, which decides between the index and a scan. The window then holds a single m_pages and needs one fill loop and one reset. I choose this over keeping the record-set fallback in the window because that would leave the duplicate row formatting and the two-member bookkeeping in place. The Recordset and FieldText includes can then go from the window.

The catalogue benchmark uses the old header and calls IndexedArticleSearch::databaseHasIndex, so it has to move to the new class name. Its header comment and its "ours:" printf describe the window's work as "index or record set". That wording has to become "index or scan", or the printed explanation would misstate what is timed. The "description index: no (… the search scans)" message already fits and stays as it is. Tests should pin a few things. On a database without the index, the window must list the same articles, in the same order, as the filtered record set did; the code column probably deserves a close check, since it was formatted by FieldText::display and is now QString::number of an integer. allListed must turn true once the pages run out, and lastFilter must still report the search conditions.